ICU and libcurl are opened lazily from deep inside the unicode and server-link modules, which call the operating system's dynamic-library opener directly. This makes their loading impossible to redirect or replace in tests. The agent's entry point should decide how these libraries are opened, and it must still use the system loader at start-up.

Today icu() and the curl() shim each call platform::os::open_dynamic_library inside a call_once. That ties the unicode and server_link modules to the Linux platform directly. It also means nothing outside them can decide how ICU or libcurl get opened. Other call sites, like the inference engine, are being moved to take a LibraryLoader paired with a path. So these two modules now hold a loader that is set once, stored atomically, and until then they report the library as missing. Because of that, run_program has to install platform::os::system_library_loader() into both modules early. It does this right after the pipe and locked-memory setup and before any command is dispatched, since either library may be touched by any command.

I call both setters unconditionally rather than per command. This keeps it simple and matches how the libraries open on first use. Every other entry point that reaches ICU also has to install a loader, or it silently loses ICU. The fuzzer gets this in LLVMFuzzerInitialize. Test and benchmark mains probably need a check too. A test should confirm that, before a loader is set, icu() returns null. It should also confirm that, once the system loader is set, ICU does load.